The interface code has no palette-based way to show something greyed out at the same brightness, and it has no way to drop the screenshot number it found or the record of which window sprite banks are loaded. Those values should be picked up fresh when the game reloads its state or changes its data.

Today `InterfaceColours` holds only two single indices, `shade` and `dark`, and the `screen_free` flag. None of them gives a mapping from each palette entry to a grey, so greying out an image needs a new lookup. I am adding a `grey_table` of 255 bytes to the struct, plus `build_grey_table`, which fills it from a palette. For each entry 0..254 it stores the entry nearest to the grey of the same brightness. Entry 255 has no slot, probably because it is special, and callers need to respect that. The table comes from the palette, so it has to be rebuilt whenever the palette changes. Where that happens still needs a look.

The backend that writes no screenshots and loads no banks gets empty bodies for `forget_screenshot_counter` and `forget_window_sprite_cache`, and a `build_grey_table` that leaves the table as it was. The real backend needs working versions. A test should check that grey entries map to themselves, that entry 254 is filled, and that after either forget call the next screenshot looks for its number again and the next window load reloads its bank.